The test CUPS server can only check the PDF files its one queue writes. It cannot tell which queue a job went to or how many copies the job asked for. So nothing tests that a chosen printer and copy count actually reach CUPS. That covers the checker's new copies and job-option arguments, the main window's print setup across deposits, and the document dialogs' print button. Tests need to set up a second queue, optionally as the CUPS default, and read back every job's queue, name and requested copies.

Today the test server can start and stop, wait for printed PDFs in `WaitForJobs`, and stop or start its queue. Only the PDF output reaches the tests. The print device now sends copies and parsed `-o` options as CUPS job options with `cupsCreateJob`. Because the printer or its filters make the copies, the PDF count never shows them. I need two abilities. First, a second queue, so a test can make another queue the CUPS default and prove jobs still go to the chosen one. Second, a view of the jobs as CUPS itself records them.

For the queue, I follow how the server's other setup already works. `AddQueue` runs the helper script through bash with an `add-queue` subcommand, the server folder and the name, and appends `default` when asked. It hands the script's output back through `error` on failure. The script itself still needs that subcommand, so I have to check it. For jobs, `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` gives id, destination and title, but no copies. So for each job I send an `IPP_OP_GET_JOB_ATTRIBUTES` request on its job URI, with `cupsUser()` as the requesting user, and read `copies`. A job asked for one copy may leave that attribute out, so a missing attribute means 1. If the request fails, copies stays 0, which makes the test fail loudly instead of passing quietly. I free the response and the job array, then sort by id so the order is stable.

The tests should pin down several things. Every job of two deposits lands on the chosen queue with copies 2, even when another queue is the default. The checker's `--copies 2` reaches all three jobs. Bad copies or option values exit with code 2.